The command line can decode, listen, print the matrix and convert, but it cannot send archived records to a sharing server. Users need a way to upload from the CLI. It should allow a chosen archive and server URL, a dry run, a per-request timeout, and opt-ins to send suspect records or retry ones the server rejected.

This header declares one plain struct per command, and the Request variant gathers them together with HelpRequest, VersionRequest and UsageError. ParseCommandLine returns that variant, and the runner dispatches on it with one lambda per alternative. For upload I add a new struct and place it in the variant before UsageError, following the existing pattern. That means the dispatcher, the Run function declarations and the parser all have to gain an upload case. Archive and url are optional strings because "not given" has to mean the default archive and the station's URL, and neither default belongs in this struct. timeoutSeconds defaults to 30 and applies per request. The three switches default to false.

The parser rejects a timeout that is zero or below, or above 600. It checks the URL with the sharing module's refusal function, and any stray file argument is an error. Tests should pin down the parsed defaults, each switch and value option, both timeout bounds, and the "unknown command" message, which now lists upload.